When rows are appended in batches, text values are written into the statement by the Qt driver's generic quoting. On PostgreSQL that can misread a text with a backslash, depending on the session's standard_conforming_strings setting. Stored texts should always come back exactly as given, on every backend.

Today TableAppender::valueList turns every value into a literal the same way. It passes the value through bindableValue, wraps it in a QSqlField and asks the driver's formatValue for the text. The driver only quotes and doubles quotes. It does not know how the server will read a backslash in this session, so a text can arrive changed. Every text needs to be written by the connection's own rules. PostgreSQL has the client library's escaping, which produces an E'...' string where needed. SQLite keeps the driver's formatting, since doubling quotes is its only escape.

The backends and the CALL path are getting this, and the connection passes it on through textLiteral, so here I route non-null QString values to connection_.textLiteral and skip the driver. Numbers and NULL keep the driver path, and a null QString still ends up as NULL. textLiteral requires an open connection and is not const, so I still need to check that connection_ can be called from this const method and is always open when batches are built. A test should append texts that contain quotes and backslashes on PostgreSQL, with standard_conforming_strings both on and off, and read them back unchanged. It should also confirm that null texts and numbers come out as before.